When "Show New Songs" or "Show Missing Songs" turns up nothing, the progress window just stays empty. The user cannot tell whether the library is clean, the scan failed, or nothing happened. A run that finds nothing should say so, with "No new songs" or "No missing songs". When the root music folder cannot be read, the new-songs report should say that as well. A run the user stops should not claim there was nothing to find. Console use should stay clean too: these remarks must not get mixed in with the listed paths that other programs read.

Right now FindNewSongs opens the progress window, calls ScanForNewSongs and finishes the window. The scan walks the music files through WalkMusicFiles and writes "<path> NOT found" for each file the library lacks. FindMissingSongs works the same way through ListMissingSongs, which writes "<path> Missing". Neither scan reports back what happened. The caller cannot tell a clean library from a stopped walk, so the window shows nothing in both cases.

I'll have both scans return a small result, TReportEnd. It holds a Found count of the lines written and a Stopped flag taken from FProgress.StopRequested(). The stop lambda and the loop already call StopRequested, so I keep that result instead of dropping it. The caller then adds the note only when Found is zero and Stopped is false. A stopped run proved nothing, so it gets no note. One alternative is to check whether any lines were added through the progress sink. That would tie the count to the sink and would not show whether the user stopped the run. I also need to tell an unreadable root folder apart from a clean one. FindNewSongs checks FolderReadable(FRootMusicFolder) and adds the reason after "No new songs", because otherwise the walk silently finds nothing.

The note goes through a new AddNote on IProgressSink. Its default just calls AddLine, so the window shows it among the findings. The console sink overrides it to write to standard error, which keeps standard output as pure path data. The note texts go in as constants beside the progress names. The header gets the new return types and updated comments.

Separately, QueueSongCopy will count the copies it hands to FWorker in FCopiesQueued, which CopiesQueued() exposes. It is a small addition, probably for callers such as a command-line copy that want to report or test how much work they queued.

Tests should cover four cases. A library with no new and no missing files gets exactly one note each. A run that finds files gets no note. A run stopped early gets no note even when Found is zero. An unreadable root folder gets the longer note. With a sink that records AddLine and AddNote separately, I can also check that the note never arrives as a finding. Each QueueSongCopy call should raise CopiesQueued by one.